Building a name segment spends noticeable time gathering the blocks of each bucket. Today's method sorts the distinct (block, bucket) pairs, and a disc can have hundreds of thousands of lists. We want the gathering to be faster for typical discs, with byte-identical output. The code that writes the group table, with its per-group checks, should be reusable and testable apart from the segment builder.

Right now CodeBucketLists defaults to ListMethod::BlockSets. That method makes each block's buckets distinct, sorts them by bucket within a cache-sized set, and then writes them through CodeGroup, which reads a flat array of lists. Sort is the plain method and is kept only as a reference. Most discs are small enough that a per-bucket bitmap of blocks fits in cache. Stored as planes of 64 blocks, with one word per bucket, each key costs a single OR, repeats included, and needs no sort. The lists can then be read off the set bits in ascending order. I'll add ListMethod::Bitmaps and make it the default. Its bitmap size is capped at 4 MB worth of words, and a larger disc falls back to block sets. I don't want a second coder duplicating the Gamma/Rice writing, so I'll turn CodeGroup into a template, CodeGroupWith, that takes a callback yielding each bucket's blocks. CodeGroup then becomes a thin wrapper over the array, and the bitmap path scans bits. I'll use an inline popcount to get the counts.

The group table loop in BuildNameSegment writes a 32-bit offset and a 16-bit GroupCheck per entry, with 0 for the final terminator entry. It moves into PutGroupTable. The test should check that all three methods give identical groupBits and streams across block counts and bucketBits. It should also check that the table is 6 bytes per entry and that its offsets and checks match GroupCheck.